The text fields in the settings dialog and its sub-dialogs accept input of any length. A pasted run of thousands of characters lands in an alarm-time field as-is. A folder or sound path can also be longer than its setting is meant to hold, so it may not come back intact after a save and restart. Each field should accept no more characters than its setting can store.

Right now `newField` only creates a `QLineEdit` and gives it an object name, so nothing bounds what the user types or pastes. The natural place to fix that is this one factory. I'll pass it the `Settings` member the field edits, look up that setting's description with `settingField`, and apply its `maxChars` through `setMaxLength`. Then the limit comes from the same source as the stored setting, not from numbers repeated in each dialog. That changes the signature, so every caller has to pass its member pointer: the slideshow folder with `&Settings::BmpDirectory`, and the time and sound fields in the main dialog. I still need to check that `settingField` covers each of them. While I'm in this helper file I'll drop `objectNamed`, which is only a wrapper around `QString::fromLatin1`. I'll also move `centreOnScreen` out to platform code, since it deals with screens, and the dialogs that centre themselves will then include that header.

A pasted string is the edge case. `QLineEdit` truncates it to the maximum, so a 32767-character paste into an alarm field probably leaves five characters, and OK should still refuse it as a time that cannot ring. Tests should cover that paste row. They should also fill each field to its longest allowed value, save through a real `QSettings` store in a temporary directory, reload, and check the values match.